The test POP3 server runs dovecot with plain POP3 only, so there is no way to test a client's STLS upgrade against a real server. Tests and benchmarks need to be able to start dovecot so that it offers STLS, using a certificate folder made by the test CA script.

Right now the Dovecot helper has only a default constructor. It writes a configuration into a folder of its own, with user "alice" and password "secret" and delivery through dovecot-lda, then runs dovecot in the foreground. Nothing in that setup offers TLS. I'll give the constructor an optional certificate folder, the kind servers/make_test_ca.sh produces. When the folder is empty the helper behaves as it does now. When it is set, the generated configuration points dovecot at the certificate and key so the server offers STLS. A defaulted argument keeps every existing caller working, and marking it explicit stops a string from quietly turning into a server. The header comment needs to mention the new mode.

The configuration writer in the source file has to change. I still need to check which file names make_test_ca.sh writes and whether dovecot insists on particular key permissions. The client side has a related issue. MailConnection::Fail takes a reference to the reason text and then calls Close. If that text belongs to the connection's TLS state, Close may free it while Fail still needs it. Passing the string by value fixes that. One test should complete STLS and a login against the helper. Another should check that a certificate failure is reported with its reason intact.